Configuring a remote book today with the console's "bookclient host[:port]" command (kind 7) does nothing useful. At start-up every such row is reported as "Could not create book object, playing without a book", and the engine goes on without it. Remote books should work like the other kinds. The configured server should be connected, the book should join the open books and take the configured book randomness, and startup should report that it opened. If the server cannot be reached, the message should name the address that failed, the way failed file books already name their path.

Right now MakeBook only knows the own, CTG and Polyglot kinds. BookKindRemote falls to the default case and returns nullptr, so OpenConfiguredBooks prints the generic "could not create" line and moves on to the next row. A comment even notes that the remote kind joins once it exists. BookRemote is there now, so the factory can build it. The trouble is that the normal path after building a book opens it as a file, and a remote book has no file. It needs a socket address set and a connection made, so it needs its own branch.

I'll add a helper that takes ownership and treats name as "host[:port]". It calls connection.SetAddress, then Connect. If either fails it prints "Opening client book on '<name>' failed" and drops the book. If both succeed it sets open, announces "Opened client book", and sets the randomness from Settings::BookRandom before handing the book to ListOpenBook. The order matters, because a full list deletes the book, and after that nothing is left to configure. In OpenConfiguredBooks I check GetKind() == BookKindRemote after the null check and divert there, so the file-opening code never sees the remote book. Sockets on some platforms need one-time setup, so I'll expose InitialiseNetwork, which wraps Socket::Initialise. Engine start-up should call it once before any book is made and print a warning to stderr if it fails.

For tests, the existing configured-rows test expected the old "could not create" line for a localhost row. It should instead point at a closed local port and expect the new failure message. The same change applies to the UCI session test. A new test should run a scripted server and check several things: the two info lines in order, one open book of the remote kind, randomness 5, and no requests sent to the server. That last point shows the randomness is kept locally rather than sent over the wire.